The tour tests each build their own app model by hand. In init they make a scoped defaults store and a temporary config directory, point XDG_CONFIG_HOME at that directory, create an XDG autostart login item for a fixed binary path, add an XTest trust object, and then build the AppModel from all of these. In cleanup they tear it all down again in a careful order. The flow tests and the view tests repeat the same setup word for word. The setup should live in one shared, self-cleaning test fixture, so that each test only asks for a model and stays short.

Today TestTourFlow holds five members that exist only to build an AppModel: a ScopedDefaults, a QTemporaryDir, an XdgAutostart, an XTestTrust value and the model itself. init calls qputenv so that XDG_CONFIG_HOME points into the temporary directory before the login item is made. cleanup resets the model, then the login item, then the config directory, then the defaults, so that nothing outlives what it depends on. TestTourView copies the same block. The tests touch only a few of these pieces: the model, the store (for Shortcut::setSelected and the ShortcutRecorder) and the login item (to set and check enabled state in finish and endings).

I plan to move the whole setup into one support helper, ScopedModel, next to ScopedDefaults in the support directory. It builds everything in the right order, sets the environment variable, and tears down in reverse when it is destroyed. It exposes model(), store() and loginItem(). I prefer this to a shared base test class because the tests already build on small scoped helpers like ScopedDefaults and ManualClock, and Qt test objects do not lend themselves to inheritance. The helper owns the lifetime, so each test keeps one unique_ptr. For readability I still keep a plain AppModel pointer, m_model, so that the many m_model-> uses stay as they are.

Order matters in cleanup. In the view test, TourView and ShortcutRecorder refer to the model and the store, so they must be reset before the ScopedModel goes. The existing order already does that, and I only swap the tail for clearing the pointer and resetting m_scoped. Clearing m_model first avoids leaving a dangling pointer between tests. Inside the helper, the members should be declared so that the model is destroyed before the login item, and the login item before the temporary directory, matching the old manual order. The helper must also keep the XDG_CONFIG_HOME override alive for its whole life. Whether it restores the old value afterwards is worth deciding while writing it. The binary path /opt/quillmere/bin/quillmere should carry over unchanged, in case any check depends on it.

Other changes follow. The includes of AppActions, AppModel, XTestTrust, XdgAutostart, ScopedDefaults and QTemporaryDir drop out of both tests, if ScopedModel's header brings in AppModel. The new support file probably needs adding to the test support build target, and that still needs a look.

No test changes its behaviour. newShortcutKeepsTheTyping should still see the typing kept after setSelected on the shared store. The finish and endings rows should still see the login item and model->launchAtLogin() agree with loginAfter. Each test getting a fresh temporary config proves that nothing leaks between rows.